A state file can only be loaded if it fits the fixed size bound for state files. An owner whose file may legitimately grow past that, such as a journaled file whose owner keeps it within its own limit, cannot load it. Each owner needs to be able to choose how large its file may be and still count as readable.

Today StateFile keeps only its path. load() always passes io::bounds::stateFile to io::readFile, so any file larger than that bound reads as unreadable. JournaledFile builds its StateFile from a path alone and has no way to give it a different limit. I'll add a second StateFile constructor that takes an io::FileBound. The single-argument one will delegate to it with io::bounds::stateFile, so current callers keep the same behaviour. JournaledFile will take a bound that defaults to stateFile and pass it through.

In the header I only forward-declare io::FileBound. Because of that, I'll store the bound's bytes and kind as separate members and rebuild the FileBound inside load(), which also avoids pulling the full definition in. Storing kind as a const char* assumes it points at storage that outlives the StateFile, probably a string literal. That still needs checking. A test should load a file that is larger than stateFile but within a custom bound and get it back. It should also check that the same file counts as unreadable under the default constructor.